Before a configuration can be transmitted it has to be saved, and the communication dialog needs to know whether that save really went through, since the user may cancel the file dialog. "Save as" should also ask before overwriting or creating a file, the same way whichever dialog is used.

Today `save()` returns nothing. The only record of success is `saveDone_`, which `saveAsProcedure` sets to true and drops to false when no file is chosen. A caller like the communication dialog, which needs the document on disk before it transmits, can't tell a cancelled save from a finished one. So I'll give `DocumentCommands` a small entry point. It sets `saveDone_` to true first, so a plain save of an already-named document counts as done, then calls `save()` and returns the flag. Whether `save()` also clears the flag when the write fails still needs a look.

The questions about overwriting and creating a file should come from the service's `chooseSaveFile`, not from `QFileDialog`. The Qt dialog's own prompt behaves differently across dialog kinds and can't ask about creating a file. So the request gains `confirmCreate`, and the Qt dialog always suppresses its own overwrite prompt. Tests should pin three things: cancelling "save as" yields false, saving an already-named document yields true, and the request asks for both confirmations.